Drawing long polylines that lie wholly inside the view is slower than it needs to be. The polyline routine treats such a chain the same way as one that crosses the view's edges: it measures the visible part and cuts it segment by segment, even though nothing needs cutting. Chains that are fully visible are the common case when zoomed out, so this cost shows up on every redraw. Fully visible chains should draw faster. The result must not change: the same dot-or-drawn decision, the same pixels, and the same handling of chains whose points do not map to finite pixels.

Today GLPolyline checks AllInsideView, rejects chains that lie wholly beyond one edge, and then calls MeasureChain(n, inside). MeasureChain finds the chain's visible length, the pixel end of its last visible segment, and whether any segment was cut. The drawing after it works segment by segment as well. When the whole chain is inside, that work finds nothing to cut. It still maps shared endpoints through GLTransPt more than once, probably, and it carries per-segment bookkeeping for cuts that never happen. I want a dedicated path for the inside case. It maps each point once into a scratch vector, pixels_, kept as a member so repeated calls don't reallocate. It then either marks a dot or hands the whole pixel chain to GPolyline in one go.

The length test has to match MeasureChain exactly. I use the same two-stage approach. First a sum of plain square roots, which stops once it passes 3.0. Only if that sum lies within kLengthBand of 2 do I sum again with std::hypot. The chain becomes a dot when the length is at most 2: GTen at the last pixel, and the result is GLDot. Otherwise the chain goes into PolyBuf as floats, GPolyline is called, and PolyBuf and PolyBufN are cleared afterwards so no other caller sees stale points. The result is then GLDrawn. To share the band, kLengthBand moves out of MeasureChain to namespace scope. The new path uses the quick sum whatever QuickChains is set to. That seems acceptable, because the band is far wider than any difference between sqrt and hypot, but the flag's intent still needs a look.

The edge case I care most about is a point that maps to a non-finite pixel. Rather than copy whatever the cutting path does with those, the new path reports false and draws nothing, and GLPolyline falls through to the existing code unchanged. Chains of n ≤ 1 still return GLNothing before any of this runs. Because GLTransPt is now called in a tight loop, I move it inline into the header. The canvas side gets an inline finiteness check in the same spirit.

Tests should pin down several things. A fully inside chain must give the same result code and the same pixels as the cutting path. Chains whose length is exactly 2, or within 1e-9 of it, must land on the same side of the dot limit exactly as before. A chain containing a non-finite pixel must still take the old path. PolyBuf must be empty after drawing.